The test that moves binary files under every national keyboard map sets LC_ALL for each locale and expects kbLoadLangMaps to choose the map from it. A Lang/Language or Lang/Maps setting left in the configuration can override the locale, so the map per locale is wrong and the test fails. It should pass no matter what the configuration holds.

Each pass of BinaryFilesCrossUnchangedUnderEveryNationalMap sets LC_ALL to the next locale, calls kbLoadLangMaps, and asserts that kbLanguageCode steps through the languages in order. That only holds if the locale is what picks the map. The configuration seems to take priority whenever it names a language or a map set, probably through Lang/Language and Lang/Maps. A value set earlier in the run, or by another test, would then pin the map and break the ordering. So before each kbLoadLangMaps call I clear both keys by passing nullptr to cfgSetString, with a comment saying why. I could save and restore the old values instead, but the test only needs the locale to decide. Clearing is simpler and fits the fixture in the other test file, which also clears both keys before loading maps.

The cleanup at the end reloads the maps after restoring LC_ALL. It needs the same clearing, or it could leave behind a map chosen by stale configuration. The test should still assert a zero return and the expected language code for each locale.